The CATEC relation window's source spells out the foundation namespace on every use of the protected-call wrapper and the client dataset type. Examples are foundation::Protegido around each slot and foundation::TClientDataSet for every local dataset reference. This clutters short handlers and makes lines longer than they need to be. It is also out of step with the other relation windows and tests, which are moving to the short names. I want this file to read the same way as its siblings, with no change in behaviour. Every handler should still run inside the same error wrapper and work on the same datasets.

Right now this file imports several names at the top, including data::FieldDef, relations::ConfigLista and relations::ListaRelacao. Foundation names are still written out in full everywhere, though. The wrapper that catches and reports errors is written as foundation::Protegido wherever it is used. That covers the delegate's setModelData when the code column changes, the F2 key filter, the grid double-click, the classify button, the clear-category action and the OK button. The dataset type is written as foundation::TClientDataSet in EscolheSubElemento, on_BitClassificar_clicked, on_LimparaCategoriaTCE1_triggered, Grava (as a const reference) and Salvar.

The need is purely readability and consistency. The sibling files are getting the same treatment. The generic registration window is switching to a plain Protegido. The base relation window is switching to a plain TClientDataSet. The window that uses court tables is switching to plain TabelaTce and dm. Leaving this one file with the long form would make it the odd one out, so I'm following the same convention rather than inventing another.

I'll add two using-declarations next to the existing ones: foundation::Protegido and foundation::TClientDataSet. I prefer these over a using-directive for the whole foundation namespace. A blanket directive would pull every foundation name into file scope and could collide with names from data or relations, which this file already draws on. Targeted declarations only bring in what is actually used. They also match the style of the imports already at the top and the choice made in the sibling files. A namespace alias would shorten the names but still leave a prefix on every line, so it doesn't solve the clutter.

The edge cases are about name lookup. The delegate class calls Protegido from inside a member function, and the window class derives from JanelaRelacao. If either has a member named Protegido or TClientDataSet, that member would hide the file-scope declaration, and the call would bind differently. I still need to check the base class and the delegate's base for such members before assuming the short name resolves the same way. Other references that stay fully qualified, such as data::DataSet, data::ControlsDisabled and fb::Value, stay as they are. I'll limit the change to the two foundation names this file actually uses in long form, so the scope doesn't creep.

Nothing else in this file needs to change. The lambdas keep their captures and bodies, and the const reference in Grava keeps its constness. The headers that declare these names are presumably already included, since the long forms compile today. The using-declarations go after the includes so they see those declarations.

No behaviour changes, so there's no new behavioural test to write. What must hold is that the file builds and the existing tests for this window still pass. In particular, errors raised inside the wrapped handlers, like Salvar from btnOK, should still be caught and reported. Classification and clearing should still touch the same dataset rows.